The test helpers under reactor_test are laid out differently from the rest of the code base. Namespaces open their brace on a separate line, trailing comments sit one space after code, and template heads share a line with the function. They should follow the project's usual formatting, so that formatter runs and reviews stop producing noise.

The reference-solution header inside reactor_test::reference, and the ordinary-cases test setup inside reactor_test, both put the namespace brace on its own line. They also leave a single space before trailing `//` comments, for example after the Vec alias and the closing namespace brace, and write `template <typename F>` on the same line as `rk4`. Nothing here affects behaviour. The problem is that formatting these files under the house style probably rewrites these lines every time.

I'm applying the style mechanically: the brace goes on the namespace line, trailing comments get two spaces, the template head moves to its own line, and where several trailing comments are already aligned, the alignment shifts with them. I'll avoid hand-editing anything else, such as the complexRates logic, rk4's body or the case filters, so the change stays whitespace-only. Other test files probably need the same pass, and that still needs a look. No new test is required; the existing suite should build and pass unchanged.